Several places read the "QUERY SUCCESSIVA" condition text as a number. Each one does this with its own copy of the same trim, comma-to-dot and parse routine. These copies can drift apart, so a value may be read differently depending on where it is read. One shared parsing behaviour is wanted everywhere.

In RiassegnaNumero, the `annunciata` lambda fetches CONDIZIONE from STOINT. It turns the value to text, trims it, swaps a comma for a dot and calls toDouble with an ok flag. It returns nullopt on failure and also when no value comes back. The same parsing is written out again in `righeInterrogazione`, in `successiva` and in `copiaPasso`. The decimal-comma handling lives in four places, so any fix to it has to be made four times. It is better to route all of them through the shared db-layer helper `db::toDouble`, plus `rs.toDouble` on result sets. That keeps one definition of what a numeric condition is. Here the lambda reduces to returning nullopt when `v` is empty and otherwise `db::toDouble(*v)`.

I still need to check that `db::toDouble` trims and accepts a comma decimal for text values. Otherwise strings like " 12,5" would stop parsing. A test should cover the cases "12,5", " 3 ", empty, non-numeric text and a null column. It should check that each call site gets the same optional it got before.